Dragging a corner of a straight wall back past the next corner along it folds the wall so that it lies three times over between those two points. One plain wall facing the room should be left there, with the map still consistent and undo working as one step.

When moved vertices land on linedefs, JoinContacts collects the linedefs that now run over the same stretch into a group. It keeps one of them, the one that stayed or else the first, and drops the rest. That rule ignores direction. A wall folded back on itself gives two one-sided linedefs of the same sector running opposite ways, which together are a spike of no width. Picking one member of a three-way group can keep a piece facing the wrong way and probably breaks the map's invariants. So I first remove opposite pairs: two one-sided linedefs of the same sector where one's start is the other's end. I repeat until no such pair is left. Whatever remains is handled by the old rule, or skipped if fewer than two are left.

The test drags the vertex at (0,128) to (0,32) on a 128×192 room whose left wall has extra vertices at 64 and 128. Afterwards there should be six vertices, six linedefs and one sector. The left wall should run as (0,0)–(0,32), (0,32)–(0,64) and (0,64)–(0,192), all facing the room, with (0,128) gone. Checking the invariants after every action in the history test also makes such a fault show up at the action that causes it, rather than at a much later undo.